Several test files each repeat their own preprocessor check for whether the build runs under the address or thread sanitizer, to decide slack, skips and memory measuring. Keeping those copies in step is error-prone. The tests should share one definition of "sanitized build" instead.

This player test defines its own kSanitized through a preprocessor block that checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The window test copies that same block. The conversion test inverts it to get kMeasuresMemory, and the FFPlayer test wraps it in a SanitizedBuild() function used to QSKIP the data-limit case. Four copies of one condition will drift: if someone adds another sanitizer, or a detection that works on another compiler, only some tests will learn about it. I'll put a single constexpr testsupport::kSanitizedBuild in a support/Sanitized.h header next to the other test support headers, and make every test read it.

In this file I keep the local name kSanitized as an alias. That way the code below that uses it does not have to change. The value must stay exactly what the old block gave: true when either macro is defined, false otherwise. Every user needs the new include. The FFPlayer test's helper function goes away in favour of the constant. This is a pure refactor, so the existing tests stay the check: they should still skip and relax the same way in sanitized builds.